When a DXF file gives a TEXT (or attribute definition) that has the default alignment an explicit alignment point anyway, saving drops that point. It is only written for non-default alignments. Round-tripping such a file therefore loses a group the file had. The point should be kept on output, and it should move with the text when the text is transformed, so the written file stays faithful to what was read.

Today the writer emits the alignment point only when `!t->isDefaultAlignment()`. A text whose horizontal and vertical modes are left/base but whose record carried a kAlignment group loses that group on save. The reader does not remember that the point was given. So the writer has no way to tell "the file gave it" from "the file did not". I record the fact in the object's kept data rather than always writing the point. Always writing it would add a group to every default-aligned text that never had one. The loader already has a `keptOf(t).flags` bit set with kNoCloningFlag and kZeroPixelSize as siblings. I add a third bit, set only when the text is default-aligned and `value(T::kAlignment)` is present. The writer checks `DxfAccess::kept(t)`, which may be null, and writes the point when either the alignment is non-default or the bit is set.

The point then has to follow the text. Writing a stale alignment point after a move would contradict the insertion point. That is what the transform-side helper for kept positions and the factored-out `JournalPlaces` are for, and the wiring into text transforms probably still needs a look. Tests should round-trip a default-aligned text with an explicit alignment point and see it come back. They should confirm that one without the point gains none, and that after a move the written point moved with the text.